Right now the title window is an empty fixed-size box. The player can't do anything from it, and nothing else in the program hears what happens there. The player should be able to choose between climbing the tower and practice from this window, and clicking the tower picture or its caption should count as choosing the tower. If the window is closed without a choice, the program should quit. Once a choice is made, the rest of the startup, which is being wired up in main, needs to learn the chosen mode and continue. Choosing the tower also has to load the tower data first.

At present TitleWindow's constructor only sets a caption and a fixed size of 2085 by 1455 twips divided by 15. It has no controls, no access to the game state and no way to report a result. main is being reworked to build a GameState, settings and a GameWindow, so the title screen has to act as the first decision point. It needs a GameState reference to write GameMode into and the tower path for loading. That means the constructor takes both, and any other code that constructs TitleWindow probably needs updating.

The layout comes in twips, the same as the game window, so I'll add a small TwipRect helper that divides by 15. That matches the fixed-size expression already here. The layout is a tower button and a practice button. Over the tower button sit a picture and a child caption label ("塔に登る"). Those labels would swallow the clicks meant for the button underneath, so I'll install an event filter on both of them. A left-button release inside the widget's own rect calls cmdTower_Click. Checking the release position inside the rect means a press that is dragged off the label does nothing, the way a button behaves. I'm choosing this over making the labels transparent to the mouse because the filter keeps the behaviour explicit.

cmdTower_Click sets kModeTower and calls ReadTowerFile with the path and state. cmdPractice_Click sets kModePractice. Both then go through UnloadByProgram, which sets a flag, closes the window and emits decided(). closeEvent has to tell this case apart from the user closing the window through the title bar or the system. When the flag is unset, it sets kModeQuit and emits decided(). Without the flag, a programmatic close would overwrite the chosen mode with quit and emit twice. main turns off quit-on-last-window-closed, so the emitted signal is the only thing that carries the outcome forward. The header needs the decided signal, the overrides, the slots and the member pointers declared.

Tests should check several things. Clicking each button sets the matching mode and emits decided exactly once. A release on the picture or the label acts like the tower button, and a release outside the rect or with another mouse button does not. A user close yields kModeQuit with a single emission. The tower path should also reach ReadTowerFile, and how that function handles a missing tower file probably needs a look.